The CMD image types (D1M, D2M and D4M floppies, plus the DHD hard disk) are not registered with the image factory, so they cannot be opened through it. Wire them in. Blank CMD floppies should be creatable, but a blank hard-disk image should not be offered.

The kFormatClasses table maps each format_id to a maker, such as makeImage<DiskNP> for dnp. None of the CMD formats have an entry yet, so the factory has nothing to build for d1m, d2m, d4m or dhd. I am adding their headers, disk_cmd.hpp and disk_dhd.hpp, and registering DiskD1M, DiskD2M and DiskD4M, and DiskDHM for dhd. Each entry uses the same makeImage template as its neighbours rather than a special-case path. The single-file rows keep kSingleFile and are untouched.

In the container-format table, dhd still has its blank-creation flag set to true. I turn that off, which leaves the last flag set, so createBlankDisk refuses a hard disk while the three floppies stay creatable. The tests should check four things. Each blank floppy has a partition table and exactly one directory entry, the system entry. createBlankDisk(dhd) returns a null disk with an empty failure message. The diskCreators count of 17 probably needs another look, since the registrations change what is counted.